Name resolution for the syslog collector is tangled into each backend's UDP socket code, and the POSIX look-up pieces are private to that file. Resolving the collector's address should be its own per-backend unit, apart from socket system calls, so stream channels, the UDP socket and tests can all reach the same pieces directly.

Today the POSIX UDP socket file keeps ResolverError, the SystemResolver constant kResolver, PendingError, LookUpName and ParseNumeric in an anonymous namespace, and defines MakeCollectorAddress and NameProblem next to the socket. The UDP socket header declares those two for both backends. On Win32, WinsockSession sits in the UDP socket's header. So anything wanting a collector address pulls in socket code, and the look-up, the numeric parse and the pending error cannot be used or tested alone. I am moving resolution into collector_address_posix.cpp and collector_address_win.cpp, and declaring each backend's functions beside the shared collector-address code rather than in the socket header. That means the helpers leave the anonymous namespace.

The Win32 side differs. Its background look-up, ResolveInBackground, holds Winsock itself on the look-up's own thread, so it is declared under that name and not as LookUpName. The socket header keeps only NewUdpSocket. Its comment about the resolver moves here. Anything that got MakeCollectorAddress or NameProblem through the socket header still needs a look so it includes the new home. The Win32 socket header will include collector_address_win.h, where WinsockSession now lives. Tests should pin down the following. NameProblem returns an empty string for a resolvable host and the send's error text otherwise. ParseNumeric accepts a literal without a look-up and refuses a name. PendingError on POSIX still carries EAI_AGAIN with the "still looking up" detail.